When one Steam id is worn by two different Half-Life players, their names are merged into one player as long as the two never appear in the same meta line. Two people on one id (user ids 5 and 6, connected at the same time) should stay separate, with no alias record. A player who leaves and comes back under a new name (the old connection's last line before the new one's first) should still merge. Separately, the rewrite of the meta log when names change is slow on large files and should only touch columns whose name actually changes.

Today an id is marked `shared`, so it never merges, in only two cases. One is a single meta line that names two different players under the same id, by name or by connection number. The other is the first-client check in `resolve`. Half-Life lines carry both the Steam id and a per-connection user id, but the book does not remember which user id an id was seen on or over which lines. Two people sharing `STEAM_0:0:777` who kill the same victim in turn never meet in one line, so their names fold into one player and an `#aka` record is written. That is wrong for the interleaved case. The same merge is correct when one player reconnects with a new user id after the old one is gone.

I want the book to keep, for every pair of id and connection text, the stretch of meta lines from first to last and the name key of its first line. In `resolve` I group these stretches by id and sort them by start. If a later stretch starts at or before an earlier one's last line (`<=`, so touching on one line counts as overlap) and their first names differ, the id is shared. A reconnect has disjoint stretches and still merges. A rename within one connection is a single stretch and also still merges. I compare names only through the first uses of each stretch, which keeps the check cheap. Weak identities and ones with an empty connection are not recorded. The one player of a suicide or event is noted once, not twice. To keep noting cheap, each `Id` caches the index of the connection it stood on last and looks up the text map only when the connection changes. The map key joins the id index bytes and the user id with a newline.

Several other places must follow. `append` has to bring over a later book's stretches: ids go through `idMap`, line numbers are offset by `lines_`, and `firstUse` goes through `useMap`. After that the cached per-id connection is reset, since the later book's state does not carry over. `clear` has to empty both new containers. The header needs the new fields and structs, and its comment needs to state the new rule.

The second part is the rewrite in `writeIdentities`. Right now it runs whenever `resolution.renames` is set and reads the file with `getline`. Every line whose columns have any key gets rebuilt through `renameColumns`, even when the final name equals the name already written. Instead I build a table by key of only the names that really change, using two new accessors, `uses()` and `nameOf()`. If the table is empty, the file is only appended to. Otherwise I read in 4 MiB blocks and locate the victim and killer columns with `memchr`. I write the untouched stretches between renamed columns straight from the block, and I give the output a 1 MiB buffer. This removes the per-line string building.

The edge cases in the copier need care. A line split across blocks is carried over with `memmove`, and if one line fills the whole block, the block doubles. A final line without a newline is handled at end of input. A line with fewer fields than the killer column is written as it stands. The two columns are written in file order whichever comes first. A read error must make the function fail, and then the rewritten file is removed as before.

The test should pin down both cases with the same three kills. Interleaved Alpha, Bravo, Alpha on user ids 5 and 6 must keep both names, produce no records, and report zero merges. Alpha, Alpha, then Bravo must merge into Alpha, the name worn in more lines, with one `#aka` record and a summary of one merge.